The database data module hands every caller its inner state as plain public fields: the connection, the shown register path, the settings record, the current user's rights and the backup folder. Any form or test can overwrite rights or settings behind the module's back, and forms that mirror the rights have no way to learn when they change. I want that state readable but only changeable through the module, with rights living where writers check them and changes announced to the forms. The server-register tests must keep proving the same behaviour against the tidier interface.

Today the server-register tests reach straight into the data module's fields. They read `DatabasePath` to check that a password never lands in the shown address. They read `Settings.DBVersion` after opening through a password or service file. They compare `CurrentRights` against `ReadOnly` and `SuperUser`. They hand `ADOConnection` to `SaveContract` and `Query`, and they assign `BackupFolder` before `BackupDatabase`. Register creation goes through the static `TfrmDataModule::CreateDatabaseAtVersion`. All of this assumes the module is a bag of public members, and the module is about to stop being one.

The module becomes a `QObject` whose state sits behind `m_connection`, `m_settings` and `m_databasePath`. It offers `ADOConnection()` in const and non-const forms, plus read accessors for the path, the settings and the rights. A dedicated `SaveSettings` takes the place of writing to the record in place. The rights move onto the connection, where every writer already checks them, and forms that mirror them connect to a `rightsChanged` signal. Once that happens, none of the test's field accesses compile. Each one has to become the matching accessor: `DatabasePath()`, `Settings()`, `CurrentRights()`, `ADOConnection()`, and `SetBackupFolder(...)` for the backup folder. Creating a register at a given version no longer belongs to the module, so the tests call `CreateDatabaseAtVersion` as a free function. I still need to look at which header declares it, and whether this test file's includes already bring it in.

I am keeping every assertion exactly as it is rather than reshaping the tests around the new interface. These tests pin behaviour a refactor must not move. A password in a server address serves only that connection, and the shown path equals `cluster.tcpAddress(database)`. A wrong password is asked for again, two prompts in all, and never kept. The backup of a server register is a `.pctdb` file at version 1.9. A role without write grants opens read-only, and the status reads "Read-Only (no write grant on the server)". A save by a reader fails with a message containing "does not grant your role". If only the access syntax changes, a failure afterwards points at the refactor and not at a test rewrite.

A few spots need care. `NewContractRecord(fx.dm->Settings())` now takes the record through an accessor. Probably that is a const reference, which is fine, since the function only reads it. `Query q(clerkFx.dm->ADOConnection())` and `SaveContract` need the non-const connection, and the non-const overload supplies it. `CurrentRights()` must still yield something that compares equal to `quint8(ReadOnly)` and `quint8(SuperUser)`. It also still goes to `AccessMessages::rightsStatus` together with `ReadOnlyCause()`. If the rights now live on the connection, the module's accessor has to report what the connection holds right after `OpenDatabase`, and not some value stale from before the open.

The multi-line call in `credentialsFromTheUsersOwnFiles` shrinks by the class prefix, so its continuation lines need realigning for the formatter. The postgresql URL built there with user, password, port and database stays exactly as it is. The loop that opens each address, checks that no prompt appeared and closes the database keeps its shape, now reading the version through `Settings()`.

Beyond this file, the upgrade tests and other fixtures use the same fields, and they need the same treatment in the same change so that the suite builds as a whole. The tests still need to show that no password reaches the shown path, that the version reads 1.9 after each open, and that the rights values stay as they were for both reader and clerk. They must also show that backup still honours a folder set through the module. Together those confirm that the encapsulation changes no behaviour.